In --step mode, typed keys can echo and mess up the screen between waits. Ctrl-D does not quit, and the terminal may be left changed when the program exits or is stopped by a signal. A resized window garbles the hint line and earlier steps when they are shown again. Keys should read cleanly, Ctrl-D should quit, the terminal should be put back as it was found, and a failure to restore it should be reported.

Today the header promises that readStepKey waits without echo only while it waits. Between waits, keys the user types early can echo into the drawing. So I want echo to stay off from the first readStepKey on, and a new releaseStepKeys to bring the terminal back as it was found. That call has to happen at exit, when q or Ctrl-D ends the stepping (showScene calls it on quit), and before a signal ends or stops the program. On Windows _getwch never echoes, so releaseStepKeys there is empty. Ctrl-D joins q as quit, and the comment on other now covers a terminal resize that interrupts the wait. The POSIX reader returns a count of -1 for that. A resize has to wake the step so it is laid out again at the new width.

Putting back the terminal settings or the saved signal handlers can fail. Rather than failing silently, terminalNotRestored reports it once on standard error, using errno. The sigaction restore path in setHandlers calls it. Tests should check that echo is off between steps and back on after q, Ctrl-D and exit. They should also check that Ctrl-D quits, that a resize redraws the hint, and that the message appears only once.